`wirelog-cli decode` cannot handle long recordings. Decoding seems to go through the same bounded event window the viewer uses, so an input with millions of events is not written out in full. Nothing reaches standard output until the whole input has been read.

Decode should write every event, however many there are, and stream them as it reads. The first events must come out byte-for-byte as they do today. A user should be able to stop after N events with `--max-events N`. A failed run must still never create or change the `-o` file. Long captures also need their log split into file-sized parts, and those parts should end between transactions where possible.

Right now the decode tests pin down an all-or-nothing behaviour: no failure writes to standard output. The bad-input case, a hex error at line 200001, exits with status 2 and prints the parser's own message, whether or not `-o` is given. The help text advertises `[--raw] [-o OUT] [INPUT]`. I think decode probably collects events into the bounded window, stages the whole log and emits it only at the end. That caps how many events can ever appear, and memory grows with the input. For the million-event recordings people now make, that is the wrong shape.

The fix is to run decode's output through a streaming pipeline. Events go from the reads through a text writer into a sink as they arrive. The text writer formats each event as one CRLF line, with optional seconds or UTC stamps, and has its own unit tests elsewhere. Enlarging the window would only move the limit, and staging the whole text would keep memory proportional to input. Streaming removes both problems. The window's size still matters for compatibility, though. A decode that stops at 999,999 events, or whose input simply ends there, must produce exactly what it produced before. The new `--max-events` option gives users that cutoff explicitly, and the usage line has to mention it.

Streaming changes the failure contract for standard output, and I want that stated rather than hidden. When a fault comes late, the reader has already received the lines before it. For the bad file that means 200,000 copies of "*** Bus is now idle ***\r\n", followed by the error and status 2. For `-o` nothing changes. An existing OUT must still read "kept\r\n", and a new OUT must not appear in the directory listing. That probably means writing to a temporary and renaming only on success, which still needs a look in the output code. The Windows Ctrl+C test's wording moves from "staged" and "commits" to "written" and "finishes" to match.

The big test needs arithmetic that is easy to check. An 8-byte pattern yields 6 events. Repeating it 1,666,667 times gives 10,000,002 events, ten times the limit. The first 1,333,333 bytes are 166,666 whole patterns plus a 5-byte START/address/data prefix, which is 999,999 events. The full decode to a file must begin with that shorter decode's output. Its newline count must be every event plus one empty line per START, so 10,000,002 + 1,666,667.

For rotation, the pipeline gets a way to cut its output every so many bytes, calling back to start a new part. Cutting mid-transaction would split a START from its data across files. So a cut waits until a transaction ends, and each later part then starts with "\r\nSTART (valid)". A single huge transaction cannot be allowed to grow a part without bound, so once one outgrows about twice the size it is cut where it stands.

The test builds 40 transactions, one of them with 60 data bytes, and feeds them in 7-byte reads so events straddle read boundaries. It checks three things. First, the concatenated parts equal one uncut, single-read decode. Second, every part but the last is between 300 and 640 bytes. Third, exactly three parts after the first begin without a START, and those are the long transaction's forced cuts.